The rule for where a cell comes from when a row is shifted sideways is written out twice in the frame encoder. It appears once in `bytesAfterShift` (the cost estimate) and once in `shiftShown` (which applies the shift to the shown screen). If the two copies ever disagree, the estimate no longer matches what the shift does, and the output quietly goes wrong. The rule should live in one place so both always agree. Behaviour should not change.

Right now both `bytesAfterShift` and `shiftShown` loop x from `from` to `columns` and compute `source = x - by`. Each also decides that a cell is "inserted" when `by > 0 ? x < from + by : source >= columns`. The first then compares the wanted cell against `blank` or `shownAt(source, y)`. The second writes `Cell{}` or a copy of the saved row at `source`. The expression is identical in both, but nothing ties them together. A later edit to one (say, a change to how a right shift near `from` is treated) would make the byte estimate describe a different screen from the one `shiftShown` produces.

I'll put a small helper in the anonymous namespace next to `utf8Length`. It takes x, from, by and columns and returns the source column, or -1 when the shift leaves the cell blank. Both callers then test `source < 0`. Returning a sentinel is cheaper than returning a pair or passing a bool out. It is also unambiguous: for x ≥ from and by > 0, a real source is x - by ≥ from ≥ 0. For by < 0, the source is greater than x, so it can't be negative either. by == 0 gives source = x, which is never inserted, same as before. The wide-glyph cleanup after the loop in `shiftShown` stays as it is. A test should shift rows left and right by various amounts, including past the row's end, and check that the estimate and the resulting shown row match the old results exactly.